The print functions for the T/12 and T/13 forms and the two error protocols both fill their print tables and hand the finished report to the window's output service. Because of that, a print cannot run without a full set of window services, and nothing can get at the rendered document before it goes out. Each print should instead give back the finished report, title and HTML, and leave showing or saving it to the caller. The window buttons, the headless district check and the tests then decide for themselves where the report goes.

Today TlacT12, TlacT13, TlacProtokol1 and TlacProtokol2 take a District and return nothing. The rendered report reaches the outside only as a side effect, through the services the District was built with. The print buttons hold function pointers of type void(District&). Button9Click and Button10Click run KompletnaKontrola and then the protocol print, with every result going out through the same services. The headless check class has to act out a whole Services object, message boxes, focus, file dialogs and an outputReport that collects reports, only so the core can run without a window.

The prints now return a RenderedReport. The check's result is passed to present() along with the services. The button table changes to RenderedReport(*)(District&, Services&). Button1 and Button3 become small lambdas that ignore the services. Button9Click and Button10Click present the check result and return the protocol. The button's router lambda then calls outputReport with the document's title and html. I thought about keeping the void signature and only adding a separate getter for the last report. That would keep the hidden coupling to services, though, and the headless caller would still need a Services object, which is what this work is meant to remove. Returning the value keeps the prints pure apart from their table writes.

This test file has to follow along. Every call becomes d.services().output(Tlac…(d.district())), so the test services still record reports and write PDFs as before. The PDF tests need the same rewrite. The test that expects three reports after three TlacT13 runs, one of them with no attachments, still holds only if each returned report goes through output. The missing-template test now calls through prints[print] inside output. The exception has to come from the print itself, before output runs, so the QFAIL still fires if the print goes on.

The tests should pin down the same things as before. Printing twice leaves one copy row. TP1 keeps its record position. MENOPSTR is cut to 150 characters. Print tables empty when there are no attachments while the template still renders. ReportProjectMissingError still carries its message. Since these now depend on the caller passing the report on, I'll also check that the services' output helper records the title and HTML the same way outputReport did. That part still needs a look in the test services.